The guard that stops a save from overwriting the GPX template's own file is easy to get around. It recognises the template only when the target path is spelled almost the same way: it lets slash and backslash stand for each other and, on Windows, ignores letter case. Spellings such as "dir\.\template.gpx", "dir\x\..\template.gpx", a doubled separator, a Windows short name or a link all slip past it and overwrite the template. The refusal should rest on whether the target is the same file, not on how the path reads.

Today openGPXfile refuses a target when sameFile(path, gpx->fileName->text) holds. sameFile walks the two strings one character at a time. It maps '/' to '\' and, under _WIN32, folds A–Z to lower case, and nothing more. So "." and ".." segments, doubled separators, 8.3 short names and links all count as different files. A save to any of them writes over the template, which is the very thing GPX_TEMPLATE_TARGET is meant to stop.

I could make the text compare smarter: collapse "." and "..", squeeze out doubled separators. That still would not catch short names or links, and it would guess at case rules on file systems where they differ. Asking the file system whether two paths name the same file settles every case at once. I'll drop sameFile and call an identity check, isSameFile, which probably sits in the foundation layer. It has to say "not the same" when the target does not exist yet, since that is the normal save case. It also has to leave a same-named file in another folder alone.

The test should build a Marks fixture that uses a template, keep the template's bytes, and try saving through several spellings. Those are "\.\", "x\..\" with the x folder made first, a doubled backslash and "/./". On Windows I'll add an upper-case name and the short name from GetShortPathNameA when one comes back. Each save must return GPX_TEMPLATE_TARGET and leave the template byte for byte as it was. Last, a save to x\template.gpx must succeed and return 0. That proves the check compares files and does not just match the name.